When a lyrics search returns several records, we take the first synced one whose length is within 3 s of the song's. That is often not the best one: a record 2.5 s off can win over one 1 s off just because the service listed it first. The search should prefer the synced record nearest the song's length. Separately, the listener should be able to pick among everything a search returns. That needs the full list of records, synced ones first, then instrumental, plain and empty, each group ordered by closeness to the song's length. It also needs to say whether the body was a readable list at all.

Today ReadLrclibSearch parses the body and marks the answer Unreadable unless it is a JSON array. It then walks the records in the service's order and skips anything that is not an object or that fails DurationFits. DurationFits accepts anything when the song's length is 0; otherwise it requires a numeric duration within kDurationSlackMs of the song's. The first Synced record it meets is returned straight away. Otherwise it keeps a fallback that starts from None and upgrades PlainOnly to Instrumental, and it clears the lyrics text from that fallback. So the choice depends on listing order, not on how well the length matches.

The other need is a chooser that can show every record, and the current function throws that list away. I want one routine that reads every object record into a candidate: the record's answer plus its numeric duration, or -1 when the duration is missing or not a number. It should also report readability through an optional out flag. The routine then orders the candidates by kind (Synced, Instrumental, PlainOnly, anything else) and, within a kind, by distance from the song's length. A stable sort keeps the service's order among ties. Unknown durations get a huge distance so they go last within their kind, and when the song's length is 0 every distance is 0, so the service's order stands. ReadLrclibSearch can then run over this sorted list and apply the 3 s fit itself. I could instead keep the old loop and track a minimum distance, but the sorted list is needed anyway, and building the search on it keeps the two from disagreeing. DurationFits then has no caller and can go.

The header needs vector for the new signature, and its comments must describe both behaviours. The implementation needs algorithm for stable_sort.

Edge cases the tests should pin: a duration given as the string "200" counts as unknown, so that record never fits a known length. A synced record beats a nearer plain one: at 200000 ms the plain record at 199.9 s is closer, but the synced one at 201 s must win. Among synced records, 201 s must beat 197.5 s and 202 s. Shifting the song to 197000 ms must flip the pick to 197.5 s, since 201 s then falls outside the slack. A length of 0 must still take the first synced record in service order, even the one 3.6 s away. A length of 100000 ms, which nothing fits, must give None.

For the candidate list, non-object entries such as a bare number are dropped. A record with only a track name stays in the list as kind None with duration -1, ending up last. Synced records sort by distance: 268 s before 290 s for a 269500 ms song. Instrumental comes ahead of plain even when plain is equally near. The album and other header fields must survive on a plain candidate, because the chooser will show them. An empty array is readable and yields nothing, while an HTML body yields nothing and is flagged unreadable. Those two must be told apart, since "no results" and "the service answered garbage" mean different things to the listener.

I'll rename the existing search test to say "nearest" rather than "first", add records so that nearest and first differ, and add a separate test for candidate ordering. It should check title, kind and duration at each position, using Chinese text to keep the UTF-8 handling honest.